Input histories (the remembered texts typed into prompts) exist only for the current session. Their contents are lost when the program exits. Users want their recent inputs to be kept between runs, the same way file history and names are kept. To make that possible, something outside the input history code needs to learn each time a new entry is recorded.

Today add_to_history moves or inserts the entry at the front of the chosen history's entries, and nothing outside this file learns about it. The state database is gaining input_texts and keep_input_text, with a schema version bump, so persistence needs a notification at the point where an entry lands. I don't want the UI history code to depend on the database, so I'll declare a function pointer, history_entry_added, in a small hooks header. It defaults to nullptr and is called after the insert with the history index and the stored entry. This mirrors the history_file_removed pointer the file browser is getting. Where the pointer gets assigned still needs a look.

The call has to come after the early-return paths in add_to_history, so it only fires when an entry is actually stored. It must also pass the entry as stored, not the raw text. When no hook is set, behaviour is unchanged. A test should install a recording hook and check that it receives the right history index and entry text once per added entry, and nothing when the call does nothing.